The image tests, and the Qt image view test, find where to write and delete their fixture files by calling the same mac-to-host path translation that the code under test uses. This makes the check that an image reports the right host path circular: it compares the translation with itself. If the translation changes or breaks, the fixtures and the expectation move with it and nothing fails. The tests should work out a file's host location on their own, simply and independently, from the tests' root folder. Then they keep pinning down where the production code actually puts things.

Today the image test fixture calls the free function `hostPath` wherever it touches the disk. That includes creating and removing `kFolder`, writing files in `put`, copying resources in `copyResource`, building the `Resources` subfolder, and deleting `Colors.txt`. The Qt image view test does the same when it saves its red PNG and removes it afterwards. The weak spot is `FromFileReadsSizeAndFrameCount`. It asserts `image->hostPath()` equals `hostPath(c.path)`, which is probably the very function the member relies on, so the assertion can hardly fail.

I want a small test-only helper in the shared test header, next to the `PrintTo` printers, so every test file can reach it. It maps a mac path to `rootFolder() + macPath`, so it needs `<string>` and `Platform/FileSystemView.h`. Plain concatenation is only correct because the tests' root is a folder of their own with no links in it. I state that assumption in the helper's comment rather than leave it implicit. I call it `onHost` rather than reusing the name `hostPath`. A test-local overload of that name sitting next to the `Image::hostPath()` member and the platform function would make it unclear which one a call reaches. I could keep calling the production function and just drop the one equality check. That would leave the fixtures depending on the code they help test, and it would lose a check that is worth having once it is independent.

The rest is mechanical. Every call that builds a fixture location switches to the helper, both in this file and in the image view test. Whether the production `hostPath` stays, changes or goes is a separate question. Other callers of it still need a look, but the tests should not care either way. One edge to keep in mind: the mac paths used here, `kFolder`, `/image-view-test.png` and the `Resources` subpaths, should begin with a slash. Simple concatenation onto `rootFolder()` relies on that, and any relative path would probably land in the wrong place.

After the switch, `FromFileReadsSizeAndFrameCount` pins down the real contract. For each case, the image's reported host path must equal the root folder joined with its mac path. The other tests keep pinning what they did before: the sizes, frame counts, named images and colours read from files placed at those independently computed locations, and the removal of `Colors.txt` making `colorNamed` answer `std::nullopt`.